The results-loop test for exercise launching checks how many runs happen, how many repeat dialogs appear, what the dialog says and whether the item ends up done. It never checks which exercise window each kind actually opens, so a kind launching the wrong window would still pass. The true/false case sits in its own separate test, which duplicates the table's pattern. I want each table row to also pin down the window that opens, with true/false folded into the same table. The listening test should check only what it is meant to cover: the stored recording and score.

Right now `resultsLoop` is driven by a data table keyed on the exercise kind, two per-row lists, the expected number of runs, the number of repeat dialogs, the done flag and the first dialog message. After `Launch`, it compares `h.calls.size()`, `h.repitMessages` and `p[4].Done`. Nothing in it looks at what `h.calls` contains. Kind 1 opens "LexicDemo", kind 2 "Lexic", kind 3 "QuestDemo" and kind 8 "Trans". If any of these got crossed, the run and dialog counts would still match and the table would stay green.

The true/false kind has its own test, `trueFalseStoresNothing`. It runs kind 7 with a single `kRepitMarkDone` answer and expects one call starting with "QuestTrFl 487 320|", no repeat messages, Done at 0 and `h.ends` at 1. That is really just another row of the results table: one run, no dialogs, nothing done, empty message. The only extra things it knows are which window opened, its "487 320" geometry and `h.ends`. Once the table checks the window, the separate test adds only the geometry and `h.ends` checks, and I can drop it for a row like "7 no results dialog", with the comment that true/false has its own results window and stores nothing.

I'll add a string column for the expected window name and compare it to `h.calls[0].section(' ', 0, 0)`, which is the text before the first space. I could have gone for a full call-string prefix per row, like the old true/false check, but that would drag geometry and file arguments into every row. The listening test already covers those in full, so the first token is enough to catch the wrong window being opened. The cost is that the "487 320" geometry for true/false is no longer asserted anywhere here, and neither is `h.ends` for that kind. I'm accepting that as the price of the consolidation. Every row has at least one run, so indexing `calls[0]` is fine as long as the `runs` comparison comes first and fails cleanly.

The table is getting wide, so I'll tidy it while I'm in there. A local alias `L` for `QList<int>` and a `drill` constant for the repeated "Вы успешно выполнили упражнение." message keep each row readable. The empty-message rows can then use a plain "" literal, and the window names are also char literals. I need to confirm the QTest data stream converts `const char*` into the QString column, not some other type. I believe it does, but a mismatch would show up as a fetch failure.

In the listening test, I'll drop the checks on `h.repitEnabled`, `h.hides` and `h.ends`. That test is about the exact call string, the repeat message, and the fact that every listening kind stores the recording name and keeps the score. The host bookkeeping is incidental there and makes the test brittle against unrelated dialog changes. The later test that expects `repitEnabled` to be `{false}` still exercises that flag.

What the finished table should pin down is the mapping from kind to window for each row. Kind 1 should open LexicDemo across the mark, leave, left-window and cancel paths. Kind 2 should open Lexic, kind 3 QuestDemo, kind 8 Trans, and kind 7 QuestTrFl with zero dialogs and Done still 0. All the existing counts and messages should stay unchanged.